Measured impedance files can be read today only as Touchstone version 1 (one port) or as CSV. Users who model an antenna with nec2c or another NEC-2 program have to convert its printed output by hand before they can compare it with a measurement. The reader should accept NEC-2 printed output directly, with the impedances it reports under "ANTENNA INPUT PARAMETERS". Automatic detection should recognise such text whatever the file is called, and errors should still point to the line that caused them.

Today ReadMeasured picks between two parsers. If the format is Detect, MeasuredFormatOf decides. It chooses CSV for ".csv" and Touchstone for ".s1p" or ".ts". Otherwise it looks at the first non-blank line: a "!", "[" or "#" with an option word means Touchstone, anything else means CSV. NEC output starts with a banner and prose, so it would fall to CSV and fail. I plan a third enumerator, NecOutput, and a ReadNecOutput that reuses the scanner in core/nec.h. ScanNecOutput returns the points, the line each one came from, and an error with its line. A scanner error becomes a Fault carrying errorLine. Each point goes into the same Collected helper CSV uses, so sorting and the checks Collected applies, probably on repeated frequencies, stay identical. I keep the NEC parsing in the NEC module rather than writing a second parser here.

For detection, the content test runs after the extension checks and before the first-line heuristic. It goes there because NEC output can have any extension, while ".csv", ".s1p" and ".ts" should still win. LooksLikeNecOutput sees the raw bytes rather than the text without its byte-order mark, so I need to check that it copes with a leading BOM. The UTF-16 rejection in ReadMeasured still runs before detection.

The header comment on MeasuredFormatOf must say that NEC text is recognised by "ANTENNA INPUT PARAMETERS" or its banner. Tests should cover these cases. A nec2c output file with an arbitrary name is detected and read, with sorted points. A ".csv" holding NEC text still goes to CSV. A truncated NEC table reports the scanner's line number in MeasuredError. Touchstone and CSV detection are unchanged.